When an SMTP server answers STARTTLS with its go-ahead and then sends more text in clear before the TLS handshake, that text was never protected. Today a send with StartTls security ends up failing in that case rather than carrying on. What is wanted is for anything sent in clear behind the go-ahead to be thrown away. It must never be read as the reply to the first command sent over TLS, and the dialogue should then complete normally over the secured channel, starting again with EHLO.

As I understand the present behaviour, the existing SMTP test says clear text slipped in after the go-ahead is never taken for a reply, because the handshake meets it and fails. So the script stays out of clear text, but only by aborting. A stray line after "220 go ahead" most likely lands in the client's read buffer together with the go-ahead. Whatever still sits there when the connection switches to TLS is either fed into the handshake as garbage or read later as a reply. The better rule is to discard that leftover at the point of upgrade. Those bytes came before any protection, so nothing in them can be trusted. Dropping them lets the send go through without ever acting on them. Treating them as a fatal error would be stricter, but it turns a harmless injection into a denial.

One edge case remains. Bytes that arrive in a later segment, after the buffer has been cleared, would still meet the handshake, and it should fail on them as it does now. My test sends the go-ahead and the injected "554" in one write, which probably keeps them together. The existing T_SMTPSecure test is renamed NoUpgradeNoSend and keeps the no-STARTTLS failure and the failed handshake. Its comment should point to the new TLS test.

The new test drives a full T_SMTP send against a fake server that speaks TLS after the injected line. Its TLS peer needs to read lines, answer each command with 250, and handle DATA up to the lone dot. It should check that Action does not throw and that the server finishes. It should also check that the first line received over TLS starts with EHLO, which shows the 554 was not taken as the answer to anything.